The line view's page speaks only Chinese, whatever the browser asks for, so English-speaking users on the floor cannot read it. The page's texts should follow the browser's preferred language, and the page should also be able to name a language explicitly (`language=zh` or `language=en`) to override it. English comes from the translation catalogue. A text with no English entry must still show its Chinese original rather than nothing. An unsupported language should be refused.

Today the server has no way to give the page anything but its built-in Chinese. The catalogue code only offers `UseLanguage`, which switches the whole process. That does not fit a server where each request can want a different language. So I plan a separate loader that reads the English catalogue on its own and returns a lookup from source text to English, empty when there is no entry. `Serve` hands that lookup to the server through a new `english` member of `ServeOptions`, and only when translations are built in. When the lookup is absent the page stays Chinese. The server then gets a texts endpoint under the API, guarded like the others. It answers with the chosen language and a map of keys to texts.

The language is chosen per request. A `language` query parameter wins. Otherwise the first language in Accept-Language decides: Chinese gives zh, anything else or no header gives en. A key whose English is empty falls back to its Chinese source. Any other `language` value gets a 400. The test injects a lambda that translates only "实时" and checks every route: zh and en preferences in the header, an empty header, and the switch overriding the header either way. In each case it checks that the untranslated title stays "产线一览", and once afterwards that `fr` is rejected.